The bishop and rook empty-board reach tables live in the header as a separate compile-time computation that walks every ray a second time, even though the ray masks built at startup already describe the same squares. Derive them from those masks at startup instead, so the reach data has a single source.

Today the header builds `bishop_reach` and `rook_reach` at compile time with its own `walk_reach` helper, stepping row and file offsets to the board edge. `init_bit_tables` already computes `ray_mask[s][d]` for every square and direction, running from s (exclusive) to the edge. A bishop's reach is exactly the union of its four diagonal rays, and a rook's is the union of its four orthogonal rays. Having two independent walkers for the same geometry means a mismatch in direction or edge handling in either one would silently break the guarantee that a slider off these lines cannot attack s. I will turn both into plain global arrays, declared extern in the header, and fill them right after the `ray_mask` loop for each square, ORing NORTH_WEST, NORTH_EAST, SOUTH_WEST and SOUTH_EAST for the bishop and NORTH, SOUTH, WEST and EAST for the rook.

The cost is that the tables are no longer constexpr. Any constant-expression use of them, and any read before `init_bit_tables` runs, still needs a look. Both `ray_mask` and `init_bit_tables` already depend on that same startup ordering, so this adds no new requirement. The element type changes from `uint64_t` to `Bitboard`, which matters only if the two types differ. A test should check, for every square, that each table equals the union of its four rays, that neither contains s itself, and that bishop and rook reach never overlap.